Mixed-content XML held as raw text does not settle after a save and reopen. When text is followed by a line break and indentation before the next tag, that pretty-printing whitespace stays part of the text. It should be treated as layout and dropped, so repeated saves stop changing the stored XML.

Today rawXMLText::compact drops a whitespace run only when the run is blank, contains a line break, and sits between two pieces of markup. Any run holding real text is appended as it is. So "text \n  <b/>" keeps the break and indentation in front of the tag. Pretty-printed output puts exactly that kind of layout before tags, and it then gets read back as part of the text. That is probably why mixed content like "\n  lead\n  <x:b>" does not become stable across save and reopen cycles.

My plan is to add a second case to compact. When the run is not blank and markup follows, I trim the trailing whitespace, but only if that trailing whitespace contains a \n or \r. Text followed only by spaces stays as it is. Text with no tag after it also stays as it is. Lone breaks inside text, as in "one\ntwo", are untouched, because only the end of the run is trimmed. The whole trailing whitespace run goes, including any spaces before the break, so "text \n  <b/>" becomes "text<b/>". The unit test should pin that case down. An extension-level test should then check that the rawXML and buildXML output of mixed, commented and nested fragments stop changing after the first reopen.